When the soundcard can't be opened for playback, the operator only gets an empty failure message. Nothing says why. Each fallible step (loading a pattern, rendering a stream, checking wave size, opening audio) also reports failure in its own way. I want every failure to carry a readable reason to the user, and the reporting to follow one common shape.

Right now, renderForPlayback in the Sequencer gets back a StreamResult with an ok flag, an error string and a stream. In turnOn, audio_.open returns a plain bool, so when it fails the only thing I can pass to view_.openFailed is an empty string. The cause of that failure is dropped before it reaches the user. The rest of the project is moving to a shared Result type: makePatternStream, loadPatternFile, makeSpectrogram and parseOptions all switch to it, and makePatternStream now returns Result<PatternStream>. That means the StreamResult code here has to change anyway. I could keep a separate error struct for audio opening, but taking Result<> from audio_.open lets me pass opened.message() straight through and keeps everything consistent.

In renderForPlayback I test the result, send the message to renderRefused, and move the value out. renderFinished still gets called before the check, as it does now. For the opened check to compile, audio_.open has to return Result<>, so the audio backend needs updating as well. A test should force an open failure and confirm openFailed receives a non-empty reason. Another should confirm that a refused render still reports its message and returns nullopt.